If a user files a document under the category "Calendar Entry", a search that finds text in it is mishandled. The result row's type reads the same as a diary entry's, and opening the hit is decided from that label, so the hit is taken for a dated entry and does not open as the document. The result list should still show the user's category as the type. Opening the hit should bring up the document editor on that document, with the window titled by the document's name and the matched word selected.

Search results are built by TRecordSearch::SearchRecord, which today takes a type string. For calendar entries that string is kCalendarEntryType. For documents it is the user's category. The code that opens a hit probably tells entries from documents by comparing that string to "Calendar Entry", so a document whose category happens to be that text gets routed as a diary entry. The label shown to the user and the kind of thing being opened are two separate facts, and they must stop sharing one field.

I am giving each hit an explicit SearchHitKind (Entry or Document), set by the caller from the table the record came from. The category then travels separately and is used only for the Type column. I could refuse that category name or quietly rename it instead, but users may already have documents filed under it, and a stored category should not change what a row means. A document named like a date key, such as "20250330", also has to stay a document and get no days-ago text. The grid needs to expose the kind per row (kind(i)), and opening a hit should branch on it.

This journey test inserts an enciphered document named "Tide table" into OtherDocs with category "Calendar Entry" and text containing "seal", then starts the app and searches for "seal". It pins down five things:
- exactly one hit;
- the Type cell reads "Calendar Entry";
- the kind is Document;
- OpenHit(0) leaves a TDocumentEditorFrame as the active editor, so the test must include DocumentEditorUnit.h;
- the title is "Quillary: Tide table" and the selected text is "seal".